The demo's texture set has only two pages, while the renderers look up their effect sheets (effects, glow, marks) as set pages 30 to 32 by number. Those pages do not exist in the demo set, so effects have nothing to draw from. The maps also need more surfaces than two pages' worth. The demo set should hold the maps' own textures on pages 0 to 3, fill the gap up to the effect pages with repeats of page 3, and give the effect pages no surface material. BLIKI.STD should describe the same billboards the effects code draws.

Today kTexturePages lists PAGE0.BMP and PAGE1.BMP, and kPageMaterials in this file gives each page's four quarters a material. Two pages is too few now. The maps use four pages of their own, and the renderers take pages 30 to 32 by number. Those numbers come from demo_effects.h, which defines kEffectsPage, kGlowPage, kMarksPage and kEffectSetPages. The header now builds kTexturePages with kEffectSetPages entries: pages 0 to 3 are the maps' own, every page between repeats page 3, and the effect pages name EFFECTS.BMP, GLOW.BMP and MARKS.BMP. kPageMaterials is sized by kTexturePages.size(), so its two-row literal no longer matches the set and has to grow in the same pattern.

I build kPageMaterials with a constexpr lambda that mirrors the header's lambda. I write rows for pages 0 to 3, with page 2 and page 3 each a mix of stone and metal. I copy row kOwnTexturePages - 1 into every later page, then set the three effect pages to all-sky. Sky is never a surface, so nothing tries to collide with or step on a spark sheet. I could spell out all the rows by hand, but that would go out of step as soon as kEffectSetPages moves. Looping from kOwnTexturePages keeps this table in line with the names in the header. One ordering point matters: the effect-page assignment has to run after the fill, or the fill would overwrite it.

billboards_text currently works out the billboards inline. It sets a half size by number range, makes 95 larger, makes 213 the rain streak at 1 by 1, and uses the 16 by 16 cell (n % 16, n / 16) with code 997, or 998 for the glow. The header drops kBillboardCount, kEffectsSheetCode and kGlowSheetCode from here and points to demo_effects.h. That means the pictures now have one owner. I read demo_billboards() from there and print each entry's fields: half width, half height, x0, y0, x1, y1, a literal 0, then code. That is the same column order as before, with x1 and y1 now coming from the table rather than x0 + 16. kBillboardCount is still used in the array type, so it probably now lives in demo_effects.h. That needs a look, and the old inline rules need to carry over faithfully there.

Tests should check these things. The material table has as many pages as kTexturePages. Pages 4 up to the first effect page repeat page 3's materials. The effect pages are all sky. BLIKI.STD has exactly one line per demo billboard, and each line matches that entry's fields. Because the rows are copied from a table, the sizes can no longer drift between what the renderer draws and what the file declares.